Several controls in the main window have no title a screen reader can use. The help icons are bare pictures with a tooltip. The settings gear and the "?" help-document button say nothing useful. The English-variant button doesn't say what it does. The scenario drop-down and the text editor sit beside their captions but aren't tied to them, and the metric bars are silent about their values. Each of these should be announced by a meaningful name that tracks what it shows, such as the current variant. Help icons should offer their tooltip text as a description.

Today `CreateHelpIcon` takes only a number, a frame and a tooltip, so an icon carries an image and a tooltip and nothing a screen reader reads as a name. The editor and scenario drop-down are created with empty titles. Their captions are separate unnumbered labels, and the platform layer has no way to link a control to a name. The recorded `ControlState` holds a tooltip but no name, so tests cannot check any of this either. I'll add a platform call to set an accessible name, so each backend maps it to its native mechanism while tests see a plain field. `SetControlTooltip` will also record the text as the accessible description, so help icons expose their help text without a second call. I'm not relying on a per-toolkit label association, because the recording backend could not express that.

Names come from the captions the window already uses. The editor takes "Paste or enter in text below:" and the drop-down takes "Scenario". Help icons take "Help: " plus the caption without its trailing colon. The gear is "Settings" and the round button is "Open the help document". The variant button's name has to change on every toggle, or it goes stale after a click. The bars get their row's value text. The same caption constants should feed both the labels and the names so the two cannot drift apart. Creation order sets tab order, so I'll move the scenario controls up next to the other top-row controls, ahead of the editor. The editor's colours are now set with `true` rather than `IsDarkMode()`, so the first window test's expectation for `blackText` becomes true.

The tests should pin down each name, including "<absent>" if a control is missing. They should check that the variant name flips from US English to UK English after a click, and that the icon description equals the tooltip. They should check the row help-icon names once text is typed, and that the bar names equal the view's value text. The platform contract tests should show that naming an unknown control does nothing, and that names and tooltips leave control texts unchanged and post no events.